The shared SimReader test helper starts readersim as a device server on a random loopback address. If that address happens to be taken, the simulator exits and the helper goes on waiting for its "tcp " line until the time limit runs out, and then it fails. The TCP case should detect the early exit and try a fresh random address a few times before giving up. That makes tests on the TCP path less flaky. It also lets other tests that keep their own copy of this retry logic use the shared helper instead.

Today the constructor builds one argument list: either --pty with the link path, or --tcp with kTcpPort, --bind and a RandomLoopbackAddress(). It then appends --log and the caller's args and starts a single ChildProcess. For TCP it waits up to 10000 ms for stdout to contain "tcp ". Nothing checks whether the process has already ended. A bind failure therefore burns the whole timeout and leaves ok_ false. The other test file's Sim class already handles this with its own loop of up to five attempts. It probably can't move onto SimReader until SimReader does the same.

I am splitting the two transports. The pty branch becomes self-contained and returns early, with the same behaviour as before. The TCP branch loops while attempt < 5 and !ok_. Each attempt picks a new address and starts a fresh process, replacing the previous one. Inside the waitFor predicate I record whether proc_->wait(0) reports an exit, and I treat an exit as a failure for that attempt. If the process fails to start at all, I return at once, because a new address won't fix that.

There is an edge case. The readiness line could be printed just before the process ends. Checking exit first means that attempt counts as failed, which is acceptable. A test should pin down two things: the TCP constructor still succeeds normally, and Address() reports the address that actually bound. Once this is in, the Sim wrapper can hand its --state and --config-port options to SimReader and drop its own loop.